In the generated bash completion script, completing with the cursor in the middle of a word goes wrong. Typing "mavrel --fla", moving the cursor back into an existing word such as "--flax" and pressing Tab offers nothing. It should complete from the text before the cursor, as bash's own completion does, for both option names and enumeration values.

The function that bash_completion emits takes cur from ${COMP_WORDS[COMP_CWORD]}, which is the whole word under the cursor, including any text after it. So "--fla|x" is matched as "--flax" and nothing fits. A value after "-d =" fails the same way. Bash already passes the word up to the cursor as the function's second argument, so I set cur=$2 rather than slicing COMP_WORDS by COMP_POINT myself. Using $2 is simpler and matches how completion functions are meant to read the word.

The check for a bare "=" word must still look at ${COMP_WORDS[COMP_CWORD]}. With cur=$2 it would depend on what bash passes for that word, and cur is reset to empty in that branch anyway. The prev and "name, =, value" logic stays as it is.

The test helper has to call the function the way bash does, passing the command name and the text before the cursor. A "|" in the last word can mark the cursor, and a lone "=" passes an empty string. New cases should cover "--fla|x" completing to --flag-type, and "-d = i|x" offering only the int types.